Fetching string arguments from Lua into native code goes through the text buffer pool on every call. Taking a buffer from the pool and returning it to the pool are small helpers, but each one is an out-of-line call on this hot path. Scripts that pass many strings to native functions pay for that on every call. I want the take and return helpers to be cheap enough for the compiler to inline them into the argument readers. Pooling behaviour, buffer reuse and release by call depth must stay exactly as they are now.

Today TakeTextBuffer, GiveBackTextBuffer and ReleaseArgTexts sit near the end of the argument-reading code, after GetArgValue, and are ordinary out-of-line member functions. TakeTextBuffer first hands out one of the mSpareBuffers while mSpareCount is above zero. Failing that, it pops from textBuffers. As a last resort it allocates _TEXT_BUFFER_CHARS characters with MemAlloc. GiveBackTextBuffer refills the spare array while mSpareCount is below _SPARE_BUFFERS, then tries textBuffers.Push, and frees the buffer if the push fails. ReleaseArgTexts walks argTexts from the top and stops at the first entry whose depth is below the given depth. Pooled entries go back through GiveBackTextBuffer and the rest go to MemFree. The logic is fine; the cost is the call overhead on the string path.

I'll mark the two small helpers inline and move all three definitions up, just before GetArgString. That way the bodies are visible before their first use in this file, and the compiler can actually fold them into the callers. Marking them inline while leaving them at the bottom would be a weaker hint and awkward to read. I'm not changing the pool's structure, such as growing the spare array, because the goal is cheaper calls, not different pooling. ReleaseArgTexts moves with them so the pool code stays together, but it stays out of line: it loops and runs less often.

Because an inline member defined in this source file can only be used here, I still need to check whether any other translation unit calls TakeTextBuffer or GiveBackTextBuffer. I also need to check that the header declarations agree, since a stray out-of-file call would fail at link time. Tests should confirm that behaviour is unchanged. A returned buffer should come back on the next take. When the spare array is full, buffers should spill into textBuffers and be freed if that push fails. ReleaseArgTexts should release every entry at or above the given depth and leave shallower ones alone.